The task export writes an iCalendar file full of senders, subjects and tasks. That file takes whatever permissions the umask or an earlier export leaves it, so other users may be able to read it. The exported file should be readable and writable only by its owner, as the database is, even when it overwrites an older export that everyone could read.

Right now exportTasksToFile opens a QSaveFile with plain WriteOnly, writes the calendar and commits. Nothing decides the permissions. A new file probably gets the umask default, which is often world-readable. On a rewrite QSaveFile probably keeps the permissions of the file it replaces, so an old readable export stays readable. I want to call setPermissions with ReadOwner | WriteOwner right after open and before writing, so the temporary file is already private when the data goes in and when commit renames it into place. If setPermissions fails, that goes into the same condition and throws the same Failure with errorString. I prefer this to passing permissions to open, because open would probably not override the modes that QSaveFile keeps from an existing file.

The test helper writeFile needs a permissions argument so the test can plant a readable-by-all older export. The CLI export test then runs the export and checks the result. It masks out ReadUser and WriteUser, since on Unix those probably mirror the owner bits, and then compares what is left to ReadOwner | WriteOwner.